The device tests on a real sound server run only against PulseAudio today. Many systems now run PipeWire, and the device also has to work correctly there. The tests should also run against a PipeWire server, with the null sink's output checked the same way. As now, the tests are skipped when no server is present, unless TAVR_SOUND_TESTS=required asks for one.

Today the header comment says the device plays to ALSA's default device, which is routed to a PulseAudio server. The null sink's monitor is captured with parec. scripts/test.sh starts that server through scripts/sound-server.sh and exports its environment. The sample encoding lets each captured sample be traced back to its disc frame and pair index, and it carries no assumption about PulseAudio. That means the same checks should work against PipeWire's pipewire-pulse layer. On PipeWire I also want a second capture with pw-record, so the native recording path is covered too, not only the Pulse compatibility path.

I'll start PipeWire from a separate script, scripts/pipewire-server.sh, rather than folding it into sound-server.sh. The two servers then stay independent, and each can be missing on its own. scripts/test.sh has to start both and export the environment for each. The skip rule stays: a missing server skips its tests unless TAVR_SOUND_TESTS=required. The header comment should be updated to describe both servers and both capture tools.